All of the player's mutable data sits in one catch-all struct on the player. That struct mixes saved user preferences with window state such as whether on-top is in force and whether a dialog is open, and with subtitle playback details such as frames per second. Its field names are also inconsistent (SplashSetting, UseSubs, OnTop, OntopSetting). Code that reads or writes settings can't easily tell a stored preference from a runtime mode. The data should be split into clearly named groups so that the options dialog, settings loading and tests say which kind of value they touch.

Today the options dialog code reaches everything through player.state, which is a SharedState. The switch table pairs each checkbox with a registry name and with a pointer-to-member into SharedState, such as SplashSetting or RememberPlayerSetting. ShowSettings fills the boxes from those members. It then overrides the on-top box with state.OnTop, the mode in force, reads AutoZoom, and formats FramesPerSecond into the fps field. SaveSettings writes DDECommand, the switches and AutoZoom back. applyOnTopChoice then copies OntopSetting into OnTop, updates the panel's Label1 border and re-applies on-top to the subtitle window if it is visible.

The trouble is the pair OntopSetting/OnTop. One is the saved preference and the other is the live mode, and in one flat struct nothing but the suffix tells them apart. FramesPerSecond belongs to subtitle playback, not to preferences at all. I'm regrouping into player.options for the persisted choices (splash, registext, windowpos, autostart, onTop, rememberPlayer, useSubs, scrollTitle, autoZoom, ddeMode, ddeCommand), player.windows for runtime window state (onTop, dialogOpen), and player.subtitleCursor for framesPerSecond. With that split, options.onTop and windows.onTop can share a name because the group says which is which.

The switch table stays in its current shape: a pointer-to-member over a single aggregate. I only retarget it from bool SharedState::* to bool Options::*. Every switch lands in Options, so no entry has to reach into another group, and the loop in ShowSettings and SaveSettings is unchanged apart from the object it dereferences. I considered keeping SharedState and adding accessors, but that would leave the mixed struct in place and just hide it. The local `state` references go away and the code names player.options or player.windows directly, so each line shows which group it touches.

The behaviour must not change. ShowSettings still shows the live on-top mode rather than the saved preference, because the panel may have toggled it without saving. SaveSettings still copies the preference into the live mode, sets Label1's border to 1 or 0, and touches the subtitle window only when it is visible. The settings loader has to move to the same groups: LoadSettings' local switch table and its on-top block, ReadUseSubs, ReadScrollTitle, ReadAutoZoom, ApplyOnTopSetting and StoreCommonSettings. Any other user of the old SharedState fields will need a look too. The compiler should flag those once the fields are gone.

The tests should pin the separation down. In the options dialog tests, the fps field should come from subtitleCursor.framesPerSecond. After Apply, options.autostart, useSubs and autoZoom should be set, and windows.onTop should be true along with the windows staying on top. After unticking on-top and pressing OK, windows.dialogOpen and windows.onTop should both be false. Cancel should leave dialogOpen set. After a restart, options should carry the stored values with onTop false. The settings tests should check that a fresh machine clears every options switch and windows.onTop and leaves ddeMode and ddeCommand at "Error". They should also check that a bad position still leaves options.onTop read but windows.onTop unset.